The regex word-character test (used for things like \w and word boundaries) keeps its own hand-written list of Unicode general categories. That list is meant to equal "letter or number" as the Unicode helpers define those terms, but it is a separate copy. If someone later changes what counts as a letter or a number, regex word matching will quietly drift from the rest of the Unicode handling. I want the word-character rule to come from the same letter and number definitions, with no change to current matching behaviour.

Right now `is_regex_word_char` takes an ASCII fast path: a–z, A–Z, 0–9 and '_'. Beyond ASCII it switches on `utf8proc_category` and accepts LU, LL, LT, LM, LO, ND, NL and NO. Inside `unicode_detail`, `is_letter` switches on its own list of letter categories, and `is_number` has its own switch over ND, NL and NO. So one set of categories is written out in two places, and only convention keeps them equal.

I want to pull the category checks into small helpers that take a `utf8proc_category_t`: a letter check and a number check. They go in the anonymous namespace inside `unicode_detail`, next to the existing `category` wrapper. `is_letter` and `is_number` then just call them on `category(c)`. I could have written `is_regex_word_char` as `is_letter(c) || is_number(c)`, but that looks up the category twice for each code point that is not a letter. Taking a category means I look it up once and test it against both sets. To reach those helpers, `is_regex_word_char` has to be defined after the `unicode_detail` block, so I move it below. It stays in the same translation unit, so the anonymous-namespace helpers are still visible to it.

Behaviour has to stay exactly the same. The ASCII branch does not change, so the underscore is still the only punctuation accepted, and only in ASCII. Non-ASCII connector punctuation and combining marks were rejected before and are still rejected, because neither helper covers those categories. `is_alphabetic` and `is_decimal_digit` keep their current definitions. Code outside this file should not need changes, since no public signature changes, but I should still check that nothing elsewhere declares `is_regex_word_char` in a way that depends on where it sits in the file.

The tests should pin down that, for non-ASCII input, the regex word check equals `is_letter || is_number`. Useful cases: an accented Latin letter, a modifier letter, a CJK ideograph, a non-ASCII decimal digit, a letter-number such as a Roman numeral, and an other-number such as a superscript digit. They should also cover negatives: a combining mark, a non-ASCII dash, and non-ASCII connector punctuation. The ASCII boundaries need checks too, at '_', '0', '9', '@', '[' and '`', so the fast path keeps working.